A backtest wants a candle for every row of the price matrix, including the last one. That row sits at the end of the latest test interval and no step reads it. With the natural "through the 10th" end date, that final candle often does not exist yet, so a run that needs nothing from it cannot go ahead cleanly.

The run should work without that candle. The result and every other output line should stay exactly as they are with it. The closing row should then show the last candle before it, meaning that candle's time, date and buy-and-hold value, instead of an empty or zero price.

The engine writes one closing row per interval at the end row of the run (idx_end). Its first field is that row's time, then a local date text, and further on a buy-and-hold value built from BTC/USDT's price at that row. Elsewhere the candle window now tells apart the rows every pair must hold, which run up to the one before the last, from the final row, which is taken only where a pair has it. So the matrix's last row can reach the engine with zeroed prices and no candle. If the closing row still read that row, it would probably report a buy-and-hold of zero and a time with no candle behind it. That needs a check here in the engine, not only at the file-reading level.

I want the closing row to fall back to the row before when BTC/USDT's candles stop right before the end row. One option is to refuse the run, but that defeats the point of letting the final candle be missing. Another is to drop the closing row, but that changes the file shape that readers count on. Taking the previous row's time, date and price keeps all eight fields and gives a buy-and-hold value a user can trust. Nothing else should move. The result record and every earlier CSV line must match the run that has the candle. The closing row's strategy fields, such as the "0" in field 4 and the "---" in field 7, stay as they were.

For the engine test I run the bench once with full data, with the strategy arguments 1 and 4 and the case's idx_end, and keep its result and the run__a_0007.csv text. When the case drops the end candle, I zero row 23's BTC, USDT and volume columns for the three coins and pop the last entry of candledata and candledata_btc. Then a fresh bench runs on that market. The three cases are: idx_end 23 with the candle, which must be unchanged; idx_end 23 without it, which must fall back to row 22; and idx_end 20 without row 23's candle. In that last case the missing candle lies beyond the run and must change nothing, so the closing row stays at 20.

The assertions are as follows. The record dumps are equal, and the CSV up to its last line is byte-identical. I split the original closing row on commas and expect exactly eight fields. Field 0 must be T(idx_end), and fields 4 and 7 must be "0" and "---". I then rebuild the expected row by putting T(row), local_time_text of it in "%Y%m%d_%H:%M:%S", and repr of 10000 / kBtc[4] * kBtc[row] into fields 0, 1 and 6. The rebuilt row plus "\r\n" must equal the new tail. That needs split_all and repr, so the test file gains the strings and numbers headers.

Beyond the engine, other parts move with it. The grid check needs to accept an optional trailing candle. The window needs its needed-row counts, and the value checks need to reject negative or non-finite prices. The program level should log the fallback once.